When a recording is loaded from a catalogue row, the loader does not check that the file still holds the markets the catalogue recorded for it. If the file was replaced or rewritten after cataloguing, it loads as a normal recording and the user gets data that doesn't match the row. Such a load should fail with a message naming a missing market and saying the file changed since it was catalogued. Separately, when gzip or bzip2 data has trailing bytes, the reader's notice about them should reach the caller, both for a single recording and for a whole compressed archive, and not be dropped.

In load_one, the recording branch calls store->finish() and release_free_heap(lines.text_bytes()). It then marks the outcome kRecording and hands over the store. Nothing compares the store's contents with what the input claims. The input is about to carry a list of market ids in LoaderInput::markets, taken from the Python side as an optional fifth tuple item. I need to check that every named market appears as the "id" of some change in some message of the store. I'll write a small helper, missing_market, that walks store.messages() and for_each_change. It skips any change that is not an object or has no string id, marks each listed market as seen, and stops once all are found. It returns the first unseen market, or an empty string. An empty market list trivially passes, so inputs without a catalogue row behave as before. If a market is missing, the outcome becomes kFailed with "it holds no market X: the file changed since it was catalogued". That suffix is a constant, because the package probably uses the same wording elsewhere for catalogue mismatches.

I check after finish() rather than while lines stream in, so the filtering and ruled-out logic stay untouched and the check runs only once on the complete store. The scan is linear in changes times markets. Market lists per row are probably short, so that is acceptable.

The reader now reports trailing bytes after gzip or bzip2 data through notice(). A recording's outcome should copy reader.notice(). For a whole compressed tar, the notice only arrives at kEnd. That path used to return nullopt, so I add a kNotice outcome carrying the text and keep nullopt when the notice is empty. Callers that switch on Kind will need a look. Tests should cover a store missing a listed market, a store holding all of them, and the kEnd notice outcome for a compressed archive with trailing junk.